The LED Control tab in the main window is empty: it builds, but it shows nothing and does nothing. Users need it to show and edit the controller's 20 LED configuration values (registers 0xA00B to 0xA00F in each of the S0, S3, S5 and Disable power states) as hexadecimal fields. From the tab they must be able to import and export those values as a controller configuration file, try them out through the driver's LED simulation, cancel a running simulation, and burn the block into the eFuse. A slow controller restart must not freeze the window, and leaving the tab must not silently drop unsaved edits.

Right now CDialogLEDControl is a placeholder. The constructor only forwards to CDialogBaseTab, and UpdateLanguage and InitData both return TRUE without touching anything. The page therefore has no controls, no state and no device interaction. Everything the tab is meant to do has to be built here, starting with the declaration, so that the implementation and its tests have something to hold on to.

The core of the page is 20 values in LedConfig order (S0, S3, S5, Disable, five registers each). Each value has a key in the configuration file, a place where the page stores it, and the edit field that shows it. I tie those three together in a small LedRegisterBinding. Import, export, simulation and the edit-change handler can then walk one list instead of three parallel tables. The control ids of the page's template become a public enum, so tests can look up buttons and group boxes by the ids they already know. I also give names to the LED states (not custom, simulating, configured, restarting, unknown) and to the results of Simulate and CancelSimulate. The status line and the message boxes then depend on values rather than bare numbers.

The simulation writes the values into the simulation file in the drivers folder and then restarts the controller. A restart can take a while, so it cannot run on the GUI thread. I split the work. On the GUI thread I read the editors, disable the controls and show the restarting state. On a worker, Simulate(values) and CancelSimulate do only file and device work and return a result code. Back on the GUI thread, OnSimulateDone or OnCancelSimulateDone reports the outcome. Simulate takes a LedConfig by const reference from the caller, so the worker never touches a widget. WriteConfigFile is documented as callable from any thread for the same reason. Most of the steps are virtual so a test can step in at a single point, such as RestartDevice, GetLedState or ConfirmEFuseWrite.

Several edge cases need a clear rule. If no simulation file exists, the page starts from defaultValues(). A file that cannot be used leaves the current values unchanged rather than half-applying them. Deleting the simulation file counts as success when the file was never there. Edit text is parsed the way wcstoul reads base 16 into a 32-bit unsigned long: text that is not a number becomes 0, and a value that is too large becomes 0xFFFFFFFF. The Disable column can be hidden, so its widgets are kept apart in m_disableColumn. Edits set m_bDirty, and CanExit uses that flag to warn before leaving the tab. The eFuse burn is irreversible and may only be done a limited number of times, so it goes through a confirmation that includes the number of writes remaining.

Other code has to change as well. The implementation file grows to hold the layout tables, the parsing and the worker plumbing. File dialogs go through a FileDialogService that tests can replace with a scripted one, because a modal Qt dialog would block a test. The page also relies on a configuration-file reader, LedConfigFile with its ReadResult.

The tests should run against the virtual controller through the real device manager, with restart pauses on the model's clock. They should check the start-up values and button states, and that editing a field marks the page dirty. After a simulation, the file should contain the exact [LED] section with keys such as S0-A00B and four-digit hex values, and the controller should end up with those values in force. Cancelling should remove the file. A burn should write the 40 eFuse bytes with the Disable group first and S0 last, as little-endian words, and only after the question has been answered. It should be refused at the write limit. Import and export should round-trip through the scripted file dialogs.